The CDDB client tests need the fake CDDB server to cover two more behaviours. The client now negotiates a protocol level after the greeting, so the fake has to answer it. It also has to be able to stay silent on "quit", so tests can check that a client always says goodbye and still closes the line when the server never replies.

The fake server answers by matching each received line against the `replies` map by prefix. By default it knows only "cddb hello" and "quit". It records every line in `m_received`, and when `silentAfterGreeting` is set it stops answering altogether. The client now sends "proto 6" right after the hello. Without a default reply to "proto", every existing test would hang or fail at that step. So I give the fake a default "201 OK, protocol version now: 6" answer. Tests that check a refused level, like the protocolLevels data rows, can override it through `replies`.

For the goodbye I add a `silentOnQuit` flag. This also needs a declaration in the header, probably defaulting to false. When the flag is set, a line starting with "quit" is still recorded but gets no answer. That lets a test confirm the client does not wait forever for a 230 reply. The existing tests now expect the query at index 2 of `received()`. They should also pin down that "quit \r\n" arrives even after a refused command.